On the 990-T net operating loss calculation, losses from 2018 on (each belonging to its own activity) are deducted in full against whatever income the pre-2018 losses leave. For tax years from 2021 on, that deduction should be capped at 80 % of the remaining income. The unused part should stay in the loss's Remaining and carry forward. Today later-year returns overstate the deduction and understate the carryover. Separately, when no income is left, a negative carryover is copied into Remaining and should show as zero.

In CalcTotals the pooled (pre-2018) rows run first and leave FLossRemaining as the income still open. The siloed rows then draw on that amount through LoadSiloedRecord with no ceiling, so every siloed loss can wipe out the whole balance. I need the ceiling only for returns whose ReturnYear is 2021 or later, and only for the siloed rows. Pre-2018 losses stay unlimited, which matches the rule that those belong to the organization.

The lowest-impact approach is to reuse the existing per-row logic instead of teaching CalcSiloedRecord about percentages. First I save the income left as incomeLeft. Then I temporarily set FLossRemaining to 80 % of that income, floored at zero, and let the siloed loop consume it. I use PercentOf from the line-math helpers for the 80 %. While the loop runs I add up each row's FUsed. Afterwards I set FLossRemaining to incomeLeft minus what the siloed rows used, so that later code in CalcTotals that reads FLossRemaining sees the real balance and not the capped one. Because each row's Remaining is already its loss minus its used amount, the part the cap blocks carries forward on its own.

Edge cases follow from this. A negative incomeLeft gives a zero allowance. A missing Dm990T means no limit. Pre-2021 years keep the old behaviour. In CalcSiloedRecord the zero-balance branch copies FLossCO's text into FRemaining, which can carry a negative carryover forward. I change it to set max(0, loss), consistent with the comment that follows it.

Tests should cover these cases. On a 2021 return with income below a siloed loss, used should be 80 % of the income and the rest should remain. A 2020 return should use the full amount. Pooled losses should be unaffected by the cap, and a negative LossCO should give a Remaining of 0.